The log file code has its own private helper for renaming a file without replacing whatever is already at the new path. The file-system code now needs the same guarantee when it puts a finished copy in place. Both should rely on one shared behaviour rather than two copies that can drift apart.

Today `MoveAside` in the log file code uses a helper in an anonymous namespace. It first calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link()` followed by `unlink()` of the source. Any other errno is handed back in `error`. `MoveAside` depends on that contract: on `EEXIST` it tries the next " (n)" name, and on anything else it returns an empty string. The file-system code now writes copies into a hidden temporary beside the target and has to move them into place without clobbering. Keeping a second private copy there invites divergence, so I'm moving the helper into a shared `kvplatformutilities` declaration. This file then calls it by its qualified name. The shared comment describes the fallback as "tested first", not as link/unlink, so whether the old link-based path survives in the shared implementation still needs a look.

With the helper gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cstdio>`. It keeps `<cerrno>` for `EEXIST`. The new implementation file also has to be added to the build. A test should pin down two cases. First, that `MoveAside` picks the next numbered name when the plain one is taken and leaves the existing file intact. Second, that a non-`EEXIST` failure still yields an empty result.